The ICMP echo client misbehaves when the clock it reads jumps during a ping. If time appears to go backwards, the reported round-trip time becomes a huge bogus number, since a negative duration is cast straight to an unsigned value, and the wait for a reply can stretch far beyond the configured receive timeout. If time appears to jump forwards, the round trip can read as hours long. A ping should never wait longer than its receive timeout, and the reported round-trip time should always be plausible: never negative and never longer than the wait could have lasted.

Today `Echo` stamps `start` before opening the socket and, once the answer (or its absence) is known, stores the difference between the current time and `start` in `RoundTripMs` through a plain cast to `std::uint32_t`. `WaitForAnswer` fixes a deadline of now plus `ReceiveTimeout`. On every pass it recomputes the whole milliseconds left and polls for that long. When `poll` returns 0 it simply loops and asks the clock again. `TickCount`, which feeds the echo request, also reads the clock directly. The time reads all go through `Clock::now()`, never through `Now()`. That `Now()` is probably a hook a test can steer, and that is how a jumping clock becomes something I can reproduce.

The trouble is that every one of these calculations trusts the clock to move forward smoothly. If it goes back during the wait, `deadline - now` grows and one `poll` may be asked to wait far longer than the budget. If it stalls, a `poll` that timed out loops back and waits again. The round trip has the same weakness: going back makes the difference negative, which wraps into an enormous unsigned value, and jumping forward makes it arbitrarily large. I want every time read to go through `Now()` so one source drives them all, and `TickCount` should take the time point as an argument instead of reading the clock itself.

For the wait, I cap the milliseconds handed to `poll` at the budget, so a single call can never exceed `ReceiveTimeout`. I also treat `ready == 0` as the end of the wait. `poll` measures its timeout on the kernel's own monotonic clock, so if it returns having found nothing, it really has waited all that was left, whatever `Now()` now reports. I put that next to the existing rule that a failing `poll` other than EINTR counts as no answer. EINTR still loops, and so does a datagram that does not match, because each pass recomputes the time left against the same deadline.

For the round trip I record `waitStart` right after `Send` and `end` right after the socket scope closes. I then measure two spans separately. The setup span, from `start` to `waitStart`, I clamp between zero and the largest `uint32` in milliseconds. The wait span, from `waitStart` to `end`, I clamp between zero and the budget, since the wait cannot honestly have lasted longer. I clamp the sum once more before storing it. The alternative of clamping only the total at zero would still let a forward jump during the wait report hours, and the wait is where the jump matters most.

For edge cases: a negative `ReceiveTimeout` becomes a zero budget in `Echo` through `std::max`. In `WaitForAnswer` the budget stays negative, so the deadline lies in the past, `std::min(left, budget)` is negative, and the wait ends at once with no answer. A deadline less than a millisecond away still rounds up to 1 through `ceil`, so the last sliver is waited out. I need `<algorithm>` and `<limits>` for the clamps. Other callers of `TickCount`, if there are any, still need a look.

Tests should drive `Now()` with a fake clock. If it jumps back during the wait, `RoundTripMs` must stay at or below the timeout and `poll` must never be given more than `ReceiveTimeout`. If it jumps forward, the reported round trip must still be capped by the budget. If it stands still, a silent socket must end the wait after one timed-out poll instead of looping.